The chat-opening benchmark on a 5,000-message group no longer measures what its description says. After the first, untimed opening, the controller keeps the payloads it has opened, so every timed opening reuses them and only shows how fast a warm reopen is. I want the timed opening to start with nothing opened, as the first opening after the program starts. It should be compared against a floor for that work and should also report how long the main thread is held. Reopening a chat that was opened before should be measured separately, because that is the path that reuses payloads.

Today BM_OpenChat5000 builds a ChatWindow and opens the chat once so that the page's types and fonts are loaded. It closes the page, reports that opening as cold_controller_ms and cold_page_ms, zeroes controllerNs and pageNs, and then times repeated calls to open(). The controller persists between those openings, and so does its opened-payload cache. The cold opening therefore fills the cache, and every timed iteration finds each row already verified and decrypted. The header compares this against store/load_messages_5000, the plain row load. That comparison flatters the number: the expensive part of a first opening is missing from every timed run.

The fix is to empty the cache before each timed opening. The controller now keeps opened payloads per group under _openedPayloads, and the probe exposes forgetPayloads, which replaces the whole cache. I call it inside PauseTiming and ResumeTiming so that clearing the cache is not counted. Building a fresh ChatWindow for each iteration would also start from nothing. But it would load the QML types and fonts again, which is exactly the cold cost I already report apart. The right comparison for a first opening is the new baseline/open_bound_5000 in the other benchmark file: the plain load plus raw verification and decryption spread over every core. The header comment needs to say this. It also needs to say that store/load_messages_5000 remains the comparison for the reopen case.

The reopen case becomes its own benchmark, BM_ReopenChat5000. It opens warm once and then, in each iteration, closes and opens again without forgetting anything, so the payloads opened the first time are reused. Both benchmarks share their setup, which checks `ready`, closes, opens cold, records the cold counters and resets. They also share their reporting of controller_ms and page_ms per iteration. I move both pieces into helpers, openWarm and reportOpenings. openWarm returns false after SkipWithError so that each caller can return early. It leaves the chat open; the first-open benchmark closes it itself before its loop.

Time alone does not show whether the page stays responsive, so I add max_stall_ms. StallMonitor runs a Qt::PreciseTimer at a 1 ms interval and records the largest gap between consecutive firings, measured on a QElapsedTimer. start() restarts the clock and sets the last mark to zero. stop() also counts the gap from the last firing to the stop, so a stall at the very end is not lost. The open() method brackets itself with start and stop. The counter is a maximum over all openings, not an average, and reset() clears the cold opening's value so the cold stall does not dominate. This only works if runTask and waitFor keep turning the main event loop, which is probably the case but still needs a look. Gaps of around a millisecond mean nothing, and a stall shorter than the timer's resolution cannot be distinguished from normal running.

In the reopen loop, close() runs inside timed time, and the monitor covers only the opening. I accept both. The RSS counter stays only in the first-open benchmark. The other benchmark file has to follow the probe's new signatures: forgetPayload and openedPayloads now take the group.

To check the result, I should confirm a few things. After forgetPayloads, openedPayloads for the group should be zero, and after a timed open it should equal the stored row count. The reopen benchmark should show roughly the old numbers, and the first-open benchmark should be clearly slower while staying above the baseline floor. max_stall_ms should stay finite and be reported even when an iteration skips.